The 3D view's drawing code decides how to paint planes, particles, segments, points and traces by comparing raw numbers such as 0, 1, 2 and 3, and picks brush styles the same way. Nothing ties these numbers to their meaning, and the main window keeps its own separate copy of the kind and style codes in its layout header. The view code also sits in the global namespace while the rest of the project lives in `voltrix`. I want one shared, named set of codes that both sides use, and the view in the project namespace, with every drawn frame looking exactly as it does now.

Today `DrawWorld`, `DrawParticle`, `DrawSegment`, `DrawPoint` and `DrawTraces` switch on bare integers. `DrawWorld` paints planes once with kind 1 before everything else and once with kind 0 at the end. Particles of kind 0 become a clear-brush ellipse, 2 a clear-brush rectangle, 3 a solid rectangle, and anything else a solid ellipse. A segment whose kind is not 0 is drawn as a plain line, and kind 0 gets the arrowhead. A point of kind 1 joins to the last point. A trace of kind 1 is drawn as dots. Brush style 1 means clear and 0 means solid. The main window's layout header defines its own `kSegmentArrow`, `kPlaneBackground`, `kPlaneForeground` and others in `voltrix::mainwin`, so the same meaning is spelled in two places. One side could change without the other.

I plan to move the vocabulary into one header in `voltrix`, which the view, `SceneGeometry` and the new scene set-up code can all include. Then I replace each literal here with its name: `kPlaneBackground`, `kPlaneForeground`, `kParticleCircle`, `kParticleSquare`, `kParticleFilledSquare`, `kBrushClear`, `kBrushSolid`, `kSegmentArrow`, `kPointJoined` and `kTraceDots`. I prefer that to enum classes. The kinds are stored as bytes and travel through the int-typed `Change…Properties` calls, so plain int constants need no casts at those boundaries. Leaving the copies in `mainwin` would keep the duplication I want gone.

Every value has to match exactly. Background is 1 and foreground 0, as the old `mainwin` header had it. Arrow is 0, brush clear is 1 and solid is 0. The particle switch keeps its `default` branch, so kind 1, the filled disc the main window allocates, still lands on a solid ellipse. The segment test stays `!=` arrow, so every non-arrow kind is still a plain line. I am only renaming, so no branch may change order or fall-through.

Wrapping the file in `namespace voltrix` puts the anonymous namespace inside it and needs the closing brace after `resizeEvent`. The header declaring `TXc3DWorld` needs the same wrapping. Any code still naming the class unqualified, such as the form that owns `Xc3DWorld`, probably needs a look too, since that form also moves into `voltrix`.

A test should check the constants' values against the literals they replace, ideally with static asserts next to the definitions. A rendering check should draw each particle, segment, point, trace and plane kind and compare the pixels with today's output. Planes must still come out background before foreground.